The day-file purge still misbehaves in three situations. When the server starts again while the system clock is still wrong, it forgets that the clock jumped and purges files that only the wrong date makes old. When several cameras run out of room at the same moment, each one purges for itself, so more files go than are needed and the log can name files that were not deleted by that camera. A day file that another program holds locked should not stall purging or fill the log. Recordings must not be lost to a bad clock or a race.

Today the tests cover a clock jump seen while the process runs: AClockJumpDoesNotPurgeByItself shows that a jump alone purges nothing until the new date has held. The guard that makes this work lives in memory and measures time with the monotonic tick. A new process starts with a fresh tick and an empty guard, so it has no way to tell that the date it reads is ten days past anything it recorded before. It probably treats that date as the truth and purges at once. To fix this, the guard has to keep the newest time it has seen in the record folder itself, as a small file next to the day files, so a restart can find it again.

That file changes what the test helpers see. Names lists every entry in a folder and would now report the guard's file too, so it has to leave that name out. UseCapacity adds up the regular files in a folder as used space and would count the guard's few bytes against the simulated volume. I make both skip the file by its name in the dayfile namespace, and I treat it as folder bookkeeping rather than a recording.

The restart test runs the whole sequence. On 6 September it purges the first of September, which is old by any clock. The wall clock then jumps to 16 September while the process runs. Next I reset the in-memory guard with ResetClockJumpGuardForTest and set the tick back to 5, which stands for a new process. At 59 minutes nothing may be purged, and the log must say exactly once "The clock stands 864000 s past the newest time seen in" the folder. One minute later the date has held for an hour and the folder empties. A second restart five minutes later, with the clock now right, must purge 12 September straight away and keep only 16 September and its hidden index. This pins down that a clock that really moved on does not wait a second time.

For concurrency I use eight cameras with 500 bytes free, and each needs 1,000. The free-space hook keeps every camera's first look waiting until all eight have looked, so all of them find no room together. Only enough should go to make the room: the four files from 1 September plus 4 September, leaving 5 and 6 September. That means purges have to run one after another, and each has to check the space again once it holds its turn. The hook ignores files that vanish between the listing and the size read, because other cameras delete while it counts. The log must show exactly five "Purged the day file" lines, so a camera logs a deletion only when it did the deleting. All eight cameras must still get a path to write.

For a locked file, LockHolder takes a LOCK_SH lock on the 1 September file. Three age purges and one oldest-file purge must leave that file and its index in place. They must still delete 2 September, which proves the lock does not stop the purge of the other files. The log must say once that the file "is locked by another program" and never that it was purged. After the lock is released, the next purge removes it and logs that exactly once.

LogCount reads Control.log under KOVA_DATA_DIR, so these tests need the isolate script. The recorder kill test also gets a variant that holds a lock on an old day file, to show that recording survives kills while the purge keeps meeting a locked file.